The cloud service's command line has fallen behind the service and server. Today it only sets the listen address, TLS, a connection thread count and the per-address sign-in limit. An operator cannot set connection caps, timeouts, request memory, the worker pool, account quotas, global sign-in and mail budgets, trusted reverse proxies, or where the web client is served from. `--threads` accepts any text, including garbage. `--dev` can run on a public address behind TLS. Every tunable should be settable, malformed numbers should be refused with a clear message, and dev mode should stay on loopback.

Right now `Main` reads `--threads` with `std::atoi` and stores whatever comes back. So "abc", "0" or "-3" become a thread count without any complaint. `--address-limit` goes through `std::atoll` and is refused below 1, but trailing junk such as "50x" still passes. Every other knob that ServerOptions and ServiceOptions now carry can only be reached by recompiling. That covers worker threads, total and per-address connection caps, the head timeout, minimum body rate, request memory, client address handling, the web client, web session length, the global failure and mail budgets, and the four quotas.

For the server side I want a single checker that works on fields of differing types. It probably has to, since thread counts, connection caps and byte budgets are unlikely to share one integer type. A small template does this. It parses with `std::from_chars` into `uint64_t` and requires the whole string to be consumed. It rejects 0 and anything above `std::numeric_limits<T>::max()` for the target field, and it leaves the default untouched when the option is empty. `head_timeout` is a `std::chrono::seconds`, so I read it through an `int64_t` and assign it only after every check has passed. The checks go into a table of name and result, so the error can name the offending flag: "--NAME takes a positive number".

The service limits are all `int64_t` fields, so a lambda with the same from_chars rule is enough for those. It is looped over pairs of flag name and field pointer. `--address-limit` moves into this loop, which makes it stricter than `atoll`. The help text for it should now say that the limit applies per address prefix (IPv4 /24, IPv6 /64), which matches the ServiceOptions comment. `--trusted-proxy` goes through `ClientAddresses::Parse`, and its error text is surfaced as is. The parsed value is moved into `server_options.clients`.

The web client needs care over lifetime. `ServiceOptions::web` is a raw pointer, so the loaded `WebFiles` has to live in `Main` for as long as the `Service` does. A `std::optional<WebFiles>` declared before the service handles that. When `--web-dir` is empty and the build defines `QB_WEB_BUNDLE_DIR`, I fall back to that path, but only if `stat` says it is a directory. A build without a bundle then still starts, and simply answers 404 under /web/. A web dir the operator names that fails to load is fatal. `--web-session-hours` converts to `web_session_millis` as hours × 3600 × 1000.

Two more things matter at startup. The max-connections default depends on the descriptor limit, and every connection costs a descriptor. So before opening the store I raise the soft `RLIMIT_NOFILE` to the hard limit, and I ignore failure because a lower limit is still workable. Separately, `--dev` answers sign-in codes in the response. The existing loopback rule only bites without TLS, so I add an explicit refusal of `--dev` on any non-loopback host.

Tests should pin down a few cases. Each numeric flag should refuse "0", negatives, trailing characters and values beyond its field's type, and accept a plain positive number. An absent flag should keep the ServiceOptions or ServerOptions default. `--dev` with TLS on a non-loopback host should exit with the dev-loopback message. A malformed `--trusted-proxy` should fail and carry the parser's text. A missing `--web-dir` should be fatal, while an absent bundle should not be. The help strings for `--threads` now describe network threads with a default of 2, and that still needs checking against the new server.